The scale benchmark writes its point log into a per-process folder under /tmp and deletes it only when the run finishes. If a run is interrupted partway, for example with Ctrl-C, killed, or crashed, that folder stays behind. At 30M points that is gigabytes of disk left in /tmp with nothing to clean it up. I'd like a later run of the benchmark to notice folders left by earlier runs that are no longer alive and remove them, saying so on stderr. It must not touch the folder of a run that is still going.

Today `Measure` builds its folder as the temp directory joined with "kestrune-bench-scale-" plus `getpid()`. It clears that path, creates it, and removes it at the end. The pid in the name only keeps concurrent runs apart. Nothing looks at folders with other pids, so a run that dies before its cleanup leaves its log there for good. Installing a signal handler would be the obvious alternative, but it does not help with SIGKILL or a crash. Cleaning up in the next run is simpler and covers every way a run can end.

My plan is to put the prefix in one constant, `kLogFolderPrefix`, so `Measure` and the cleanup cannot drift apart. I'll add `RemoveLogsOfEndedRuns`, called once in `main` after the sizes are parsed and before the measurement loop. It iterates `fs::temp_directory_path()` with an error_code so an unreadable /tmp does not throw. It skips names that do not start with the prefix and parses the rest with `strtol`. A folder counts as stale only if the pid is positive, the whole suffix was consumed (`*end == '\0'`), and `kill(pid, 0)` fails with `errno == ESRCH`. EPERM means the process exists but belongs to someone else, so that folder stays. A live run on the same machine also keeps its folder.

I collect the paths first and remove them after the loop, so the directory is not modified while being iterated. Each removal gets a line on stderr, and `remove_all` uses the error_code so a folder owned by another user does not abort the benchmark. One edge case is pid reuse: a dead run's pid now held by an unrelated process hides that folder until the pid frees up. That is harmless, because only disk is wasted for a while. Our own pid is alive, so the current run's folder is never touched, and `Measure` still clears it anyway. The includes need `<signal.h>` for `kill` and `<cerrno>` for `errno`. The header comment should mention that a later run removes what an interrupted run left.

To test this, I'd create a folder named with the prefix and a pid known to be dead, one with a live pid (our own or the parent's), and one with a non-numeric suffix. After calling the function, only the first should be gone, with one stderr line for it.